The list of built-in profile categories, like several other places in the codebase, is not laid out the way the project's formatter would lay it out. Running the formatter therefore rewrites these files, which adds noise to unrelated work and probably fails any formatting check. The source should match the formatter's output exactly, with no change to behaviour and no change to the category names or their order.

BuiltInCategories returns a fixed QStringList of 21 QStringLiteral entries, arranged in three aligned columns. The first two columns line up with what the formatter produces. The third column, though, is padded wider than it needs to be: it looks aligned to a longer item than anything in the second column, rather than to "Flash Video", the longest entry there. The other files have the same kind of drift. Examples are single-line function bodies, expanded switch cases, packed initializer lists and misaligned array columns. So this is probably one formatter pass over the tree, and not a fix to any one spot. I prefer to let the formatter decide the spacing rather than adjust it by hand, so the next run leaves the files untouched.

The one case to watch here is the two Chinese literals, "视频" and "音频". Alignment of wide characters depends on how the formatter counts their width, so I take its output as it is and do not correct it by eye. Nothing else in the function changes. The same names stay in the same order, and the callers of BuiltInCategories and AddBuiltInProfiles are unaffected. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences for this file.